Style sheets are gathered in a separate pass over the whole document before the main read. Today that pass decodes every text run and keeps attributes that nobody uses. It runs even when the page has no style element. That is wasted work on every document. The pass should do only what finding style sheets needs and be skipped when no sheet can be present. Results must not change.

Reader::collectStyleSheets runs a full Tokenizer over doc_ only to find style elements and read their contents. For each token the tokenizer decodes text with appendText, both in text() and in the plain-text branch of next(). In tag() it decodes the value of every kept attribute. All of that is thrown away. I'll give Tokenizer a switch, skimOnly(), backed by a skimming_ member. While it is set, the tokenizer leaves ordinary text empty and drops every attribute, but still returns tag names and raw-text contents. Token boundaries must not move, so nesting, comments and script stay recognised exactly as before. I prefer this to a cheap string search for the whole job. A plain search would wrongly count "<style" inside a comment, an attribute value or a script.

A cheap search is still fine as a gate that only says a sheet is possible. mayHoldStyleElement looks for "<style" in any case and returns true on any NUL. The NUL case matters because the tokenizer drops a NUL from a tag name, so "<st\0yle>" still opens a style element. Tests should cover an uppercase STYLE with an attribute, a style sheet that comes after the content it styles, and decoys in a comment, an attribute and a script. A NUL-split tag name should also still apply its sheet.